The SDK scan tool opens the device, runs exactly one scan, and closes it. This makes it impossible to measure what many feeder batches on one open device cost, and so it cannot be compared with the program's own scan benchmark, which already runs several batches in a row. The tool should optionally run a given number of scans back to back on the same open device. It should stop as soon as one fails, and it should keep its current behaviour when the option is not given.

Today main checks for at least four arguments, takes DEVICE, PATTERN and SOURCE from argv[1..3], and applies the OPTION=VALUE pairs. It then calls Scan once if every option was set, and finally calls CloseDev. The program's benchmark already accepts a leading "-b BATCHES" so that a long run's memory can be told from a short one. I want the same spelling here so the two can be driven alike. I'll parse "-b N" only when it is the first argument and clamp N to at least 1, because a run of this tool with no scan has no use. Then I shift argv past the flag and put the program name back in argv[0], so that the rest of main, including the usage message, keeps its current indexing untouched.

The single Scan call becomes a loop that runs while ok holds, the batch count is not reached, and g_status is still 0. That way, a failed batch ends the run and does not feed more scans into a broken device. CloseDev still runs afterwards. Page numbering presumably continues across batches through the shared counter behind onImage, which I should check so that file names don't collide. The header comment and the usage text need the new form. A test should confirm that no flag means exactly one scan, that "-b 3" gives three scans, and that a bad status after the first batch stops the rest.